The machine can start moving while the collet is open and holds nothing. This happens after the operator opened it by hand in a spindle dialog, during a manual tool change, or when a tool change was given up at a magazine place. A run starts anyway. In a manual tool change where the operator chose "~W~eiter", the program records the new tool even though the pin or the old tool is still clamped. And when the operator has taken a tool out by hand, the changer later fetches from its place without checking it.

Wanted: nothing moves and no run starts or goes on with an open collet. A manual change really swaps the tool. A place that may be empty is checked at the sensor before its tool is used.

Today `BeginRun` is void. It calls `ReturnKeptTool` when the tools changed, or when the changer runs after a hand change. Then it goes straight to `HideMouse`, `PrepareMotion`, `ForgetZ` and `ReferenceRun`, and it never looks at `colletOpen`. The drill and route runners each handle the manual change themselves with the same steps. They call `OfferToolOut`, then `ToolChangeDialog`, then close the collet if it was opened or was already open. Last, they set `currentTool = t` and `byHand = true`. If the operator answers "~W~eiter" and the collet was never open, the tool in the collet stays as it was, yet the program believes t is clamped. `ChangeToolFromMagazine` simply calls `LeaveSlot` after taking a tool, even if the operator took that tool out by hand earlier and the place may be empty.

The root cause is that no single rule says an open collet must not move. Every path trusts that someone closed it. Closing it silently would clamp nothing, so the operator must be asked to put in the tool the program expects: the pin or the current tool. I plan a `ColletClosedForMoving` step built on `CloseColletForMoving`, which returns false on "~A~bbruch" or when the collet byte fails to go out. `BeginRun` and `ReturnKeptTool` then return bool. `BeginRun` refuses to start before anything has moved, and the runners' `Start` returns false so `Run` stops early.

I also want the duplicated manual-change code to move into one `ChangeToolByHand(c, t)` here. Patching both runners separately would keep two copies of a subtle rule. That rule is: a change in which the collet never opened is no change, so the operator is asked again to take the tool out. Cancelling the dialog or that question ends the run with the collet left as it is. An open collet then means current tool 0. Opening by hand goes through a small helper that stops the spindle, sends `cmSpannzangeAuf`, and sets `currentTool` to 0 only when the byte actually went out. The runners drop their include of the tool dialogs, and here they become a dependency.

For the changer, I prefer remembering the suspect places in a bitmask (`placesToCheck`) over checking every fetched tool at the sensor, which would cost a trip per change. `ReturnKeptTool`'s documentation should say that a tool the operator takes out marks its place this way. `FetchedToolThere` slides out, approaches the sensor and checks the tool. If the tool is intact, it clears the bit and the change continues from the sensor to the target. If it is missing or broken, it goes on the broken list and back into its place, the pin comes from place 0, and the change fails before any hole or vector of that tool.

The edge cases need care. `ok` can become false partway (a stop given up), and then the current tool must match what is really in the collet. The pin counts as tool 0 after a failed fetch. `ManualSpindle` must read `colletOpen` from the motion before its dialog, so the mark is right.

Tests should pin these down. An open collet plus a cancel in `BeginRun` triggers no `PrepareMotion` or reference run. A "~W~eiter" with the collet never opened re-asks instead of recording t. A failed collet byte leaves the current tool unchanged. The place bit clears only for an intact tool. A broken fetched tool ends up on the list with the pin clamped and the change returning false.